Today `execute_code` wraps the host's whole part of a call in one catch that turns any `OSError` into "User code could not start". An `OSError` raised by Python code running during the call, such as a signal handler, a finalizer or the host's own output streams, gets relabelled as a startup failure. A process that forks mid-call can also carry on with its parent's call. Only real startup failures should be rewrapped, and a fork during the call should be caught at every step.

Right now `execute_code` puts request writing, `check_owner` and `run_call` inside one try. Any `nb::python_error` matching `PyExc_OSError` becomes a RuntimeError "User code could not start", chained from the original error. That block also runs arbitrary Python: finalizers, signal handlers, and pyarrow writing through `Output`. So an OSError raised by that Python is mislabelled as if no text ran. The translation belongs at the system calls themselves, where errno is fresh. So I'm moving it to a `could_not_start` helper in the process-launch code, used for socketpair, pipe2, posix_spawn failure and the /proc reopen. `memory_file` gets the same treatment through `host_memory_file`, which is fine because no Python runs there. The broad catch in `execute_code` then goes away, and other errors propagate unchanged.

The fork issue is the second half. The present code checks ownership after writing the request and again after `run_call`. But forwarding stdout/stderr calls the host's streams, and `read_reply` builds Python objects, so a fork can happen after either. I'll add `check_owner` after output forwarding and after `read_reply`. I'll also make each `Output` method except `position` refuse to act when `getpid()` differs from the owner, so a forked child stops writing the request at its next step. Tests should pin two things. First, an OSError raised from a signal handler or finalizer mid-call must surface as itself, not as "could not start". Second, exhausted descriptors must still produce the RuntimeError chained to the OSError. A fork inside a finalizer during request writing or output forwarding should raise the "forked during its call" error in the child.